When converting a picture fails partway, for example because the disk fills while the page description is written, the previous run's pages are already truncated or half overwritten, the old log has been deleted up front, and partial files stay in the output folder. The conversion can even be logged as "objects converted" when the JDF could not be written out completely. A failed run should leave the previous page description and HTML page whole and leave no stray files behind. It should still produce a new log that says why, and say "converted" only when the new pages are really in place.

Today StartPictureLog deletes the old log with std::remove before anything is read. The reader and the PageWriter then write image files, the JDF and the .htm straight into settings.output_directory. RunConvertQevPicFile and RunConvertPicture return whatever WritePages reports, and nothing cleans up afterwards. So a write error in the middle of the JDF leaves the old page description already truncated (WriteDocument opens it with WriteMode::kTruncate) and the old .htm possibly replaced. The user loses a working page and gets a broken one. On top of that, WriteObjects logs kResObjectsConverted as soon as the objects are emitted, before the buffered JDF is closed, so a failure at close time can still be logged as a conversion.

I want every file of the run to go through a staging area and only be moved into place when the run succeeds. Patching each writer to write a temp file and rename it is an alternative, but the reader writes images, the PageWriter writes JDF and HTML, and ConversionLog writes the log. Handling the rename in three places, and keeping their order consistent, is error-prone. Instead I start an OutputStage keyed on the output directory and picture name when the log starts, in place of the std::remove. Once activated, it probably catches every write under that name. Its notice callback sends problems to both the status line and a message box.

A new Finish(result) on PictureConverter ends every run. It publishes in a deliberate order: images first (rank 0), then the JDF (1), then the .htm that loads it (2). A half-published run therefore never has a page pointing at a missing description. When result is not 1, every rank is -1 and no page file is published at all. The log is always held back from that first pass. If publishing any page file fails, the callback shows FileErrorText and writes it to the still-staged log, and the result drops to 0. Only then, if the run is still 1 and the converted line is due, do I log kResObjectsConverted. After that the log is published on its own, with ReportFileError for an open failure and ReportWriteFailure otherwise. Finally Discard drops whatever was left unpublished.

Deferring that line needs support in PageWriter. I add set_defer_converted_line and converted_line_due, so WritePages can learn the page was written whole without the writer logging it. WriteObjects must call FinishJdf before deciding the page is converted. FinishJdf closes the buffered JDF (now an AppendFile with LineEnds::kPage) and routes failures through a shared JdfFailed. WriteDocument also has to mark jdf_failed_ when the header itself fails. While in WritePages, I hand the reader's group and picture maps to the writer by move and pass nullptr to Init, since the run has no further use for them.

Both entry points need to go through Finish. For RunConvertQevPicFile I move the try/catch body into a ConvertPrepared helper and wrap it, so the bad_alloc, cancel and read-only paths also get their log published and their stage discarded. For RunConvertPicture a small finish lambda also clears *status when the result is not 1, including the ReadPictureProperties abort. The stage member goes before log_ and reader_ in the class so that it outlives everything that writes through it.

Tests should check four things. A run that succeeds first and then hits ENOSPC on Pic1.JDF returns 0 and shows message 13. It leaves the old JDF and .htm byte-for-byte unchanged, and logs "Error writing to the file" but not text 58. Only Pic1.JDF, Pic1.htm and Pic1.Log remain in the folder. A write fault on the log still converts the picture. Injecting faults through the file layer instead of /dev/full symlinks makes these checks independent of the platform.